Signing in from the desktop app, showing a notification and opening an external link each wait on the desktop service. If the browser launcher or the notification daemon hangs, the whole program hangs with it. These actions should hand off their work and return at once. The page should get its answer when the service replies, or a failure once it gives up.

Right now desktop_login makes a random token, stores it in PendingLogin, and builds the start URL with the state pair. It then calls OpenerPlugin::open_url and returns its Result straight away. That Result comes from Backend::open_url, which is synchronous, so the login command blocks until the handler answers. I'm switching Backend's desktop services to a completion form: each call returns at once, and `done` runs on the main thread exactly once, with a failure at the latest after a time limit. Because of that, desktop_login can no longer return the outcome. It takes a LoginDone callback instead. Every early exit must call it: the fill_random failure, the missing opener, and the open_url result. The login command defers its reply and answers from that callback.

I considered running the blocking open on a worker thread inside desktop_login. The backend contract already promises main-thread delivery and a timeout, so threading it through is simpler. One thing still needs a look. `app` is held by const reference, and the callback captures only `done`, so nothing should outlive the call. Tests with the headless backend, which answers at once, should check that each failure path calls done exactly once and the success path calls done({}).